Ruled tables and rules drawn in light grey are not found: pixels only count as rule ink when they are dark on an absolute scale, so pale borders vanish. Pages whose background is not white also confuse detection. Tinted panels such as code blocks and list bullets are not picked up either. Layout analysis should see all of these reliably, so tables, panels and lists come out right.

Today `findRules` in this file thresholds the grey page at a fixed 170 and opens the binary image with long thin bricks. It keeps the components no thicker than `max(4, min(width, height) / 150)`. The minimum length is `max(40, width / 20)` horizontally and `max(24, height / 30)` vertically. Any rule lighter than 170 never reaches the binary image, and a fixed cut ignores what the page's own ground is. The fix is to threshold relative to the page's most common grey, with a smaller contrast for rules than for text. The same measurement of the ground also serves detecting tinted panels and small bullet glyphs.

I could add a threshold parameter here, but this file is about reading and holding Leptonica images. Rules, panels and markers are all pixel cues for layout that share the ground estimate and line height. So I move `rulings` unchanged into a dedicated pixel-features module, which fills the layout in one call, and delete `findRules` from this file. Its header declaration has to go too. The recognition engine must call the new entry point instead. Because `analyseLayout` may now return several documents, the old early return for pages with no lines and no rules also goes. A test should check that light-grey table borders produce a grid. A blank page should yield no rules, and the length and thickness limits should behave as before.